After a firmware update is verified, the window acts as if the update is over while the acceptor still has to take its date stamp. Open and Flash, and the acceptor's other buttons, come back too early, a new file can be loaded mid-stamp, and if the stamp never comes nothing says so. Until the stamp is answered, the update should count as under way. If the stamp is given up, a red message should say so. Choosing the port again should still let the user stop waiting.

Smaller issues in the same area need fixing too. The open dialog misbehaves when no file has been chosen yet. A fresh file still shows the last update's retry counts. The firmware status line does not make clear whether an image is ready to send.

Right now UpdateVerified clears UpdateRunning, calls SetFirmwareButtons, reconnects and restarts polling. From that point the window considers the update finished, yet the session still has a date stamp pending. So cmdOpenHex comes back, and each reconnect's ShowIdentification calls ManageButtonStates with true, which enables the acceptor's send, refresh and calibrate buttons. The reconnect also goes through EndExchanges and UpdateAbandoned, and both would end a running update in any case. A user can load another file while the stamp is still owed. If the acceptor never takes the stamp, the window never reports that.

I'll have the update stay running until the stamp is resolved. Simply not clearing UpdateRunning would not be enough, because the reconnect that polling needs would end the update through EndExchanges or UpdateAbandoned. So I'm adding a member, stampAwaited_, which UpdateVerified sets in place of clearing UpdateRunning. Both of those paths will skip EndUpdate while it is set, and EndUpdate will reset it. ShowIdentification will pass !UpdateRunning, so the acceptor can answer polls while nothing new can start. ShowLinkLost will leave lblDisplay and the progress bar alone during an update, the same way it already does for HexLoading. The session needs a new DateStampGivenUp callback. In the form it paints lblDisplay red, says the firmware was verified but the stamp was not taken, and ends the update. It returns early if no update is running. The successful path presumably still ends in ShowDeviceProgrammed. I need to check that it clears UpdateRunning through EndUpdate or something equivalent, so stampAwaited_ doesn't stay set.

The user still needs a way out, because a unit that is slow to start could otherwise hold the window indefinitely. Choosing a port in mnuCom1_Click is a deliberate act of leaving the unit, so it will end any running update before switching. That is also why I'm gating the EndExchanges path on stampAwaited_ rather than removing it: an involuntary reopen shouldn't end the wait, but a choice the user makes should.

In cmdOpenHex_Click, when the setting names a folder, the code currently feeds that folder to FileNameFromPath, which probably puts the folder's last component into the file-name box. I'll send a folder setting down its own branch with no file name. If that folder is the program's own folder, checked with canonical paths against ProgramFolder, I'll leave request.folder empty so the dialog opens where the program was started, since no firmware is stored beside the executable. LoadHexFile will also clear the retry labels (Label59 to Label62) and their counters through a ClearRetryCounts helper. ResetRetryCounts writes "0", which would suggest an update had already happened, so I want the labels blank as they are before the first update.

For the status line, I'll route every Label7[1] text through ShowFirmwareStatus, which sets a bold green or red style. Green appears only for "SOFTWARE LOADED". The refused-file and "NO UPDATE FOR THIS IMAGE" states are red.

The tests should check the following. With the stamp going unanswered and the acceptor answering polls again, UpdateRunning stays true, lblDisplay still reads the audit-reset stage, and Open, Flash, send, refresh and calibrate are all disabled. Clicking Open does not bring up the dialog. Once the fault clears, "Device Programmed Successfully" appears, UpdateRunning becomes false, and the buttons come back on the next poll. The existing test that loads a file during the wait now has to pick the port again first, and it should assert that Open is disabled until that happens.